The test helper that watches for message boxes hands each box to the test's reaction as soon as the box is shown. At that moment the box is often not yet the active window, so a reaction that types keys or clicks, as a user would, can act on the wrong window or fail intermittently. The reaction should run only once the box is actually the active window, still exactly once per box.

The event filter currently reacts only to QEvent::Show. It marks the QMessageBox with a "watched" property so that a box shown again is not recorded twice, records title, text, icon and text format, and then queues the test's reaction through QMetaObject::invokeMethod with a QPointer guard. Queuing covers the box not being in its own loop yet, but nothing checks activation. On many platforms the window manager activates the box after Show, so the reaction can fire while focus still sits elsewhere.

I'll also listen for QEvent::WindowActivate. Recording stays on Show, since that is when the box first appears and the "watched" guard keeps it to one entry. The hand-over becomes a separate fact tracked by a second property, "handedOver", which the first Show of a box sets to false. If the box is already active at Show, it is handed over right away. Otherwise the first WindowActivate on a watched box that has not been handed over triggers it. Later activations, for example after focus leaves and returns, do nothing. Keying on activation alone would miss boxes that are active before the filter sees them, so both paths are needed. Tests should pin down that each box is recorded once, that its reaction runs once, and that the reaction runs while the box is the active window.